When text is saved in the Windows-1252 code page, characters it cannot hold silently become "?". There is no way to tell a user beforehand which characters will be lost. We need to list each offending character once, in order, so the user can be warned before data is lost.

Today Utf8ToWin1252 maps each character through the code page and writes '?' for anything unmapped. The information about what was lost disappears at that point, so a caller cannot report it. I want a separate query that walks the UTF-8 text, skips ASCII bytes quickly, and decodes everything else with NextCodePoint. It keeps only the code points that CodePointToWin1252 rejects. I return them as UTF-8 so the result can be put straight into a message. I will not build this on a round-trip comparison with the converter, because that cannot say which characters were lost. A plain u32string is enough to track code points already seen, since the list is usually short.

Invalid bytes probably decode to U+FFFD, which the code page cannot hold, so they should be reported as that character. The header needs the declaration and <string> must be included. Tests should pin down four things: é, € and ™ count as storable, repeats such as 李 appear once and in order of first appearance, a character outside the BMP is handled, and a stray \xFF yields U+FFFD.